Deleting or dragging a large selection in the editor is probably slow, because the group operations still work one object at a time. They are being reworked to do the whole group at once. The randomized editing tests never exercise these group operations, so they would not catch a broken map or a bad undo or redo. Group deletes and drags need to be part of the random editing runs. A check is also wanted that deleting a group at once leaves exactly the map that deleting its objects one by one used to leave, on ordinary and odd maps alike.

Today the random editor only covers single-object edits. Step case 5 always calls DeleteSomePoint, and case 7 always calls DragSomePoint. DeleteGroup and PlacePoints are never reached from the randomized runs. The long test that records every state and replays undo and redo therefore says nothing about them. DeleteGroup currently walks trains, tracks, walls and points in list order. An observer, TLeavingTracker, drops anything a previous deletion already took away. PlacePoints calls MovePoint once per point.

Both of these are being replaced with batch paths on the map. List entries are taken out and put back in a single pass, and a MovePoints call moves the whole set. These are exactly the places where an index off by one, or a link left dangling, would corrupt the map or make undo inexact. So before trusting them, I want the random runs to hit them.

I fold the group operations into the existing cases instead of adding new case numbers. In case 5 and case 7, Pick(4) == 0 chooses the group variant, and the point variant stays the common one. AnyGroup takes each object independently, with fixed odds per kind: points, tracks, walls and trains, so a group mixes kinds and can be empty. DragSomeGroup resolves the group to points through GroupPoints and remembers their starting positions. It then applies Pick(3) random offsets through PlacePoints, which may be zero moves. Large offsets matter because a drag over much of the map is where the spatial index is meant to be dropped and rebuilt on demand. Whether an overflowing coordinate in a group move is caught the same way as for single drags still needs a look, since the batch move stops part-way when it throws.

For the equivalence check, I keep the old algorithm alive inside the test as DeleteOneByOne. It has its own observer that erases leaving objects, and it deletes trains, then tracks, then walls, then points in list order, skipping what is already gone. That matches what DeleteGroup used to do. Comparing the two results needs more than WriteMap. So Described appends, for every track and wall, its id, its endpoint ids and its four links through test_maps::Ref, which catches relinking differences the file might not show.

The two maps must receive the same group. SameGroup therefore uses its own mt19937 seeded with the test seed and picks by position in the lists, which gives the same selection on two maps built alike. Before deleting, I assert that the two editors, run for 200 identical steps, describe the same map. Every third seed loads the odd map first to reach unusual shapes. The cases worth covering are all reached by random selection. These include a point whose deletion drags its lines along, and lines whose points are also in the group. Trains on deleted lines are another case, as are empty groups and groups of one kind only.

Across 40 seeds, the test should establish three things. First, the at-once deletion and the one-by-one deletion describe identical maps. Second, test_maps::Problems reports nothing afterwards. Third, the main random test, now with group steps mixed in, still undoes and redoes every step exactly, with no untold observers.